Several test files each define the same small helpers. One builds a protocol record from field/value pairs, and another writes a list of records to an archive file. Keeping identical copies in sync is error-prone, so the tests should share one implementation of these fixtures.

In this test file, protocolRecord builds a records::Record on records::protocolLayout() and calls setText for each pair in an initializer_list of char16_t names and QString values. writeArchive opens a QFile with WriteOnly | Truncate, returns false if that fails, and writes each record's bytes(). At least two other test files carry near copies. One uses ASSERT_TRUE on the open. The clients fixture opens with WriteOnly only. So the copies have already drifted in small ways.

I'm moving record construction and record writing into a shared support header, alongside uitest.h. It will expose a field-values type, a makeRecord that takes any layout, and a writeRecords that returns bool. Returning bool instead of asserting lets this file keep returning the result. The UI tests can wrap the call in ASSERT_TRUE. The local helper names stay as thin wrappers, so their call sites don't change. The shared writer should truncate, and a test should check that overwriting an existing archive leaves exactly the new records.